Two source files each define a private helper named put_f32 with different signatures, one for the renderer's view uniform block and one for the stylized sky block. When both files end up in the same translation unit, such as a combined or unity build, the definitions clash and the build breaks. Both should compile together with behaviour unchanged.

In the view uniform code, put_f32 takes a block pointer, a member name, an offset and a value, and copies the float to block plus member_offset(member) plus offset. Its only use here writes the exposure scale, 1.2f times exp2f(ev100), at byte 4 of _KxExposureInput. The sky file's put_f32 takes a StylizedSkyBlock pointer, a byte offset and a value instead. Each is static, so separate compilation works. The conflict probably comes from compiling the sources as one unit, where two static functions with one name and different parameters are a redefinition error. I will give each helper a name prefixed by its module. Renaming only one would also work, but prefixing both is consistent and keeps later merges clear.

Inside the sky file, every call changes, including those in put_v3 and the values_b256 loop. Other shared helper names, such as put_word, put_zeros, put_v3 and get_f32, still need a check for the same clash. A test should build the combined unit and confirm that the uniform bytes are unchanged, for example the exposure float at offset 4 and the sky block layout.